Opening a sound file copies its frames into the work file, and any pass that needs every frame (building overview peaks, for instance) then has to read the whole work file again, long after those bytes have left the processor's cache. The frames should be handed over, in order, while the file is still being read, with each stretch ready as soon as it lands. The copy should also stay as fast as it is now.

The pass must see every frame exactly once, matching what the work file holds afterwards, for every kind of file.

Today the file helpers only deal in raw descriptors and byte offsets, and the readers pass `work.Fd()` with positions used as file offsets. That stops holding once the temporary file keeps a head in front of its contents. The head lets the sound sit at the same offset within a page as in the source file, so the copy can be done in the kernel. Every caller would then have to add `FileOffset` by hand, and that is easy to forget. So I'm giving `CopyRange`, `FillRange` and `ReplacingFile::AppendCopy` forms that take a `TempFile` and a position and translate it once. The header then needs `TempFile.h`.

For the pass during reading, the copy from a descriptor into a `TempFile` takes an optional callback. With no callback it stays a single plain copy. With one, it copies in 2 MiB pieces and after each reports the length of contents now complete (`dstPos` plus what is done), so the reader follows while the data is still in the second-level cache. A zero length reports nothing.

Segmented WAVE files fill gaps and copy out of order, so there I report once, only after the final `Truncate` succeeds. For the plain path I set the length before copying, so a follower can map the whole sound at once.

A test should check, for each file kind, that every frame arrives once, in order, and matches the work file's contents afterwards.